The mix-render tests have built up overlap and clutter. Two tests re-check things the rest of the suite is meant to cover: one plays a short mono track to its natural end and checks where it stops, and one renders a stereo track through a fade to its end on both kernel paths and compares them. The file also closes and reopens its namespace blocks several times. I want a leaner file where each behaviour is pinned down once, in one continuous namespace block, so the suite stays quick to run and easy to read. No coverage should be lost.

The file holds several mix-render tests. TrackEndStopsAtDuration loads a 1000-frame mono track at 48 kHz, renders 2048 frames, and expects the deck to stop with `positionSeconds` within 1e-12 of 1000/48000. StereoKernelsInterpolateAlikeThroughFadeAndEnd does more. It toggles `setVectorRender`, renders a 44.1 kHz stereo ramp on a 48 kHz harness twice (about 48,600 frames each time), and applies a fade to half volume partway through. It then compares the two outputs sample by sample and checks a few interpolated frames. At the end it asserts that the deck stopped at 1.0 s with `deckVolume` 0.5. Between these tests the file closes `namespace velmora` and the anonymous namespace and then opens them again, which looks like tests being appended one block at a time.

My plan is to delete both tests and merge the namespace blocks into one. Closing and reopening an anonymous namespace in the same translation unit changes nothing about linkage, so merging only removes noise. The stereo test is the costlier of the two, since it renders the same long stretch twice. The stereoNoise-based tests that come right after it say "an index or fraction off by even a little shows", so they probably exercise the same interpolation more strictly. I still need to confirm they run on both the portable and the vector path. If they don't, the kernel comparison has to live somewhere before this test goes.

The case I most need to check is the natural end of a track. Both deleted tests assert that playback stops at the track's duration and leaves `playing` false, and the stereo test also covers an end that falls inside a buffer with silence after it. CueOutEndsTheTrack covers a cue-out end, which is a different path. Before deleting, I will look through the remaining tests for one that checks a natural end: the position clamps to the duration and the transport stops. If none does, I keep the smaller TrackEndStopsAtDuration rather than lose that behaviour. Fade gain applied at a future frame is the other thing to confirm is still asserted somewhere.

Removing tests can leave helpers unused. `constant`, `at`, `test::makeSamples` and `applyFade` are used by the deleted bodies. Any helper defined in the anonymous namespace that no other test uses would trigger an unused-function warning, and with warnings treated as errors that breaks the build. So I will grep for each one and drop whatever becomes dead. `setVectorRender` is global state. The deleted test reset it to true on the way out, so no other test should depend on it being toggled. Removing that test drops a mutation rather than adding one.

No new test belongs in this file. What matters is that the suite still builds cleanly after the namespace merge, and that the tests that remain still cover the natural-end stop, kernel agreement and fade gain. If my review finds that one of these is now missing, the fix is a single small, fast test for that behaviour. Restoring the long dual render is not the answer.